The two puzzle-generation benchmarks, BM_NewPuzzle and BM_NewPuzzlePlain, each repeat the same six-call configuration chain. This duplication invites the two to drift apart, and that would quietly make their results incomparable. The setup should be stated once and shared by both. It should also say plainly what is being measured, and the reported output should not change.

Right now BM_NewPuzzle and BM_NewPuzzlePlain each register with an identical chain: Iterations(1), Repetitions(kPuzzles), UseManualTime, ComputeStatistics("p99", P99), ReportAggregatesOnly(true) and Unit(kMicrosecond). The point of having both is to compare them, so the configuration has to stay identical. Keeping two copies by hand is what makes that fragile. A macro would remove the duplication, but Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*. Using it keeps things as ordinary code and also gives the setup a name, OnePuzzlePerRepetition. The same call order inside one function reproduces each setting.

I also want a short comment that explains the intent. Each repetition is one puzzle timed manually, and the aggregates over kPuzzles repetitions include the median and the custom p99. The P99 helper and the benchmark bodies stay as they are. There is no behaviour to test beyond checking that the reported aggregates and units come out the same as before. The easiest check is to run the binary and compare the names and columns of the output before and after.